When a saved session maps a Mongo collection to an existing table and gives no fields map, and that table has no column matching any of the collection's field names, the run does not stop. It goes ahead and writes rows that carry no data. It should instead fail that item before anything is written. The error should name the table, list its columns, and point to the FieldsMaps key, so that the user can see what to fix. Until then, the run quietly produces useless output.

For a MongoCollectionSetToTableSet session with a TableMaps entry and no FieldsMaps, the destination columns are probably matched to source fields by name. If the existing table shares no name with the collection's fields, the match comes out empty. The run then probably appends rows that set no columns, or rows made only of defaults. Nothing tells the user the mapping is meaningless. This belongs with the other checks for settings that cannot work, which the file's header says are found before anything is written.

I want the check at the point where the implicit field-to-column mapping is resolved. That is where the table's columns and the collection's field names are both known. If the intersection is empty, the item fails with the message "The table \"other\" has no column for any field of \"items\" (its columns: x) (key \"FieldsMaps\"". Listing the columns and naming the key follows the style of the existing refusals, such as the one that cites key "TableMaps". I still need to look at how field names are gathered for a collection, whether by sampling documents or some other way, and make sure an empty collection is not refused wrongly.

The end-to-end test inserts three items into "items" and creates table "other" with a single integer column x. It maps "-1;items;other" with Append. It expects exit status 1, the exact message in the log, and zero rows in "other", which proves the refusal comes before any write. I also update the file's header comment to list this case.